The ZC_JPEG_FORCE_SCALAR environment switch forces only the compressor onto its scalar kernels. The decoder always runs its AVX2 loops where the processor has them. The same switch should also force the decoder's portable loops, and be read at each decode start, so tests can check that both paths give the same samples.

Today the force-scalar test sits inside ActiveKernels in the compressor's source. It calls getenv on kForceScalarEnv and treats any non-empty value other than "0" as forcing. The decoder has no way to reach that test without linking the compressor. Copying the parsing into the decoder would let the two drift apart. So I am moving the check into this header as an inline function, ScalarForced, and having ActiveKernels call it. That keeps one definition and needs no link dependency. The header then needs cstdlib and cstring. I am also widening the comment on kForceScalarEnv to say the switch covers the decoder too.

On the decoder side, the SIMD header drops target_clones and picks AVX2 or portable loops itself. It consults ScalarForced at each decode start through ChooseVectorLoops. A test should set the variable and confirm the pinned checksums still hold. It should also compare both loop sets on the paths AVX2 hands back to the portable code: colour offsets, gains, and windows that start on the second pixel of a chroma pair.